Stepping through pages of the entry lists (249 entries each) and scrolling them still feels slow. Keeping each line's text laid out between repaints helped, but it left the letters themselves being drawn again for every visible line at every repaint, and that drawing is now the larger part of what showing a page or scrolling costs. Repaints of these lists should be markedly cheaper. Lines must still look exactly as they do now: selected and unselected, with or without focus, in an active or inactive window, and whether or not the display is scaled.

Today `LineDelegate::paint` fills the highlight brush when the line is selected. It then looks the line's text up in `laid_`, a `QHash<QString, QStaticText>`. A missing entry is prepared with aggressive caching and stored, and the whole hash is cleared once it holds more than 4000 entries. Finally it wraps a `drawStaticText` in `save`/`restore`. Layout is reused, but rasterising the glyphs still happens on every paint of every visible line, so a full page repaint still costs as much as drawing all of its text.

What I want to reuse is the finished pixels. Each line becomes a `QImage` of the item rect, filled with its background and with the text drawn on top, and later paints just blit it. That is why the picture has to include the background. A selected line gets Highlight and an unselected one gets Base, so the cache key has to carry the width, height, background rgba and ink rgba, plus the text. Active and inactive palettes then simply produce different entries. I'll use a `QCache<QString, QImage>` costed in KiB with a budget of 4096 instead of a hash with a count limit. That bounds memory properly whatever the row size. The font isn't in the key, so I'll remember the font the pictures were drawn in and clear the cache when `option.font` differs.

A picture is only faithful in some conditions, and outside them I'll keep drawing directly. The background brush must be a solid pattern, because a gradient or texture can't be reduced to one colour. The device pixel ratio must be 1, since an unscaled image would look soft on a scaled display. The painter's transform must be at most a translation. There is also a constructor flag, defaulting to on, that turns pictures off entirely. Existing callers that pass only a parent keep compiling, because the inherited constructors give way to an explicit one with that default. Where the delegate is installed still needs a look, to decide whether any list should turn pictures off. The text drawing goes into one static helper used by both paths so they can't drift apart. In the direct path I only save and restore the pen and font, which is all the helper touches, rather than the full painter state. The focus frame keeps being drawn by the style on top, and takes its background from the chosen brush's colour.

One risk is that unselected pictures now paint Base over the row, where before nothing was painted there. If a view uses alternating row colours, or a background the view paints itself, the picture would cover it. That needs checking against how these lists are set up.

Elsewhere, the header comment, includes and members change to match. The record lists are refilled on every page switch, and comparing whole lines to find changes was costly, so `fillRecordList` will keep the shown names beside the list and compare names instead.

A test should render the same lines through a delegate with pictures and one without, and compare the pixels. It should cover selected and unselected lines, active and inactive palettes, and focus. It should also check that a font change invalidates old pictures, and that a non-solid background or a scaled painter falls back to direct drawing.